In the mounting window, the gap and signal plots mark the shaft position at the angle the last mount check read. That mark stays put after the check ends, even while someone turns the shaft and the gauge reports a new angle. It also never appears before any check has run. The result is a plot that contradicts the gauge beside it. Between checks, the plots should follow the gauge's live angle, and during a check they should keep showing the angle the check read. They should not flicker on tiny movements.

Today `draw()` sets `gap.presentAngle` and `signal.presentAngle` from `shown_->presentAngle`, and only on the branch that has a shown report. So the marker is the check's last angle, frozen once the check finishes, and it is absent when `shown_` is empty. `takeReading()` updates `angle_` and `level_` and redraws the gauge, but it never touches the plots. The gauge and the plots drift apart as soon as the shaft moves.

I'll put the choice in one place, a `presentAngle()` helper, so `draw()` and `takeReading()` agree. If `running_` is true, or the gauge has no angle yet, it returns `shown_->presentAngle` when there is a shown report and otherwise nothing. Otherwise it returns `angle_`. In `draw()` I'll set the marker before the early return for the no-report case, so the gauge angle also shows on empty plots. In `takeReading()` I could call `draw()` again, but that rebuilds everything from the reports. Instead I'll copy each plot's current data, change only `presentAngle`, and call `setData`.

Readings arrive often, so I'll skip the update when presence hasn't changed and the angle has moved less than 0.5 degrees, which is about a pixel. A change from present to absent, or the reverse, always updates. The test for advice after a check, with the gauge running while no check runs, should assert that the gap plot's `presentAngle` is set and lies within 0.5 of the gauge's angle. That pins down that the plot follows the gauge and not the finished check. The header also needs a declaration for the helper, and `<cmath>` is needed for `std::fabs`.